The content reader tests for sprite sheets, levels and hints each carry an identical hand-written try/catch lambda that turns a ContentError into its message. I'd like one shared way to get a reader's fault message, so the tests stay short and agree with each other.

Right now faults_name_file_and_line defines errorOf with an explicit std::string return type. It calls readSpriteSheet("bad.txt", source), catches ContentError and returns what(), and returns "" when nothing is thrown. The level painter and hint painter tests repeat the same block with only the reader call changed (readLevel, readHints), each including content/source_text.h only to see ContentError. I'll put that capture into one helper, contentErrorOf in tools/content_error.h, which takes a callable. Each test's errorOf then becomes a one-line lambda that wraps the reader call.

The helper has to keep the current contract. It returns the exact what() text, because the expectations compare whole strings like "bad.txt:4: no colour for 'b'". It returns an empty string when the reader succeeds, and the hint test's "" expectation depends on that. The helper should catch only ContentError, so any other exception still fails the test loudly. The test file no longer names ContentError, so its include changes from source_text.h to the new header. That header probably has to include source_text.h itself. The existing EXPECT_EQ lines stay unchanged and already pin down both the message and the empty-string behaviour.